With Open MPI, a run that is killed while it is opening a file can leave a semaphore for that file's base name taken in /dev/shm. The semaphore is shared by every run on the host. After that, any later run that opens a file of the same base name, in any folder, hangs at the open with no end. A single crashed job can therefore block unrelated users and cases until someone removes the semaphore by hand. Runs should take no lock outside their own run folder, so a leftover like this can never stop them.

Right now the program starts MPI with whatever file layer Open MPI picks by default, which is ompio. With every file it opens, ompio opens a shared-file-pointer component. Its `sm` component keeps a named semaphore keyed only on the file's base name, /dev/shm/sem.OMPIO_<name>, so two runs in different folders share one lock. If a process dies while holding it, the next run that opens a file of that name waits in the open forever. The model reads and writes only at explicit offsets and never uses a shared file pointer, so this machinery gives us nothing.

I'd rather not chase the shared-file-pointer component or its semaphore by name. The cleaner fix is to move off ompio entirely. I plan to add ChooseMpiFileLayer and call it at the top of RunProgram, before MPI_Init. It sets OMPI_MCA_io to "^ompio", which means every layer except ompio and leaves ROMIO in whatever version this Open MPI ships. ROMIO creates no such semaphore and no file beside the one it opens. The setenv overwrites any io choice in the user's environment, because a layer chosen there would bring the semaphore back. The call is guarded by OMPI_MAJOR_VERSION, so it does nothing under other MPI implementations.

The test has to recreate the host-wide trap. It creates the semaphore /OMPIO_<stack> with O_CREAT|O_EXCL and an initial value of 0, so it is already taken. The stack name includes the pid and the temp folder's name, so no other run on the host can meet it. A unique_ptr deleter closes and unlinks the semaphore afterwards. The test then runs the example on two processes, with a second section writing that stack. It expects exit status 0 and a non-empty output file. If the open hangs, RunExample's time limit ends the run and the test fails instead of hanging.